The scan's processing thread reaches straight into the document. It reads and writes its fields: the .dat file, the file-name lock, the logging and playback flags, the CTD decoder, the window seam, the dialog queue and the viewer flags. That ties the thread to everything the document holds, and nothing shows what it actually depends on. It cannot be run or tested without a whole document. The thread should get only what it needs, with file handling and reporting owned elsewhere. Its behaviour must stay the same: what it writes, what it posts, when it stops, and how it reports.

Today ProcessingThread takes a CVESKDoc by reference and pokes at its internals throughout. It builds a LiveRecordWriter that writes to doc.datFile_ and calls ReportWriteFailure itself. It builds a ScanListener that posts through doc.windows_ and checks timeChartRelay_, navViewerOpen_ and ctdOutputActive_. It uses the document's ctd_ decoder and nmeaGate_. Under fileNameLock_ it opens the .dat and assembles the export header, source path and marks path. Its castFiles lambda reads logging_, playback_ and processedFileName_, and carries a comment that the caller must hold the lock. Every cast->Follow call takes that lock too. At the end it closes doc.datFile_ directly.

The problem is that the thread body knows how the document is built: which lock guards which name, and how a write failure is reported. The aux port thread and the document have the same tangle. The document is moving to a session object that owns the threads, files and port, and each thread body gets a context of its own. So I am giving ProcessingThread a ProcessingContext passed by value. It holds the files object, the reports seam, the viewer interest flags, an optional CTD output mailbox, the store, the dialogs, the scan settings, the settings snapshot, the results, the frame queue, the stop event, the record sink and a playback flag.

File handling moves behind ScanFiles. WriteRecords does the write and reports the failure. OpenDat returns the header, source path, marks path and dat path in one go, so the "read the raw header for playback, build one for a live scan" choice lives with the files. Logging(), Playback() and DatPath() have to do their own locking now, since a full disk can switch names on a scan thread. That is why I can drop the explicit lock around cast->Follow and the "caller holds" note. The risk is that castFiles reads Logging, Playback and DatPath as separate calls, where they used to be read under one lock. I still need to check that ScanFiles keeps that consistent, or that a momentarily mixed answer is harmless to Follow.

The CTD decoder becomes local to the thread. It is built from the store and dialogs, loaded with the scan's ctdModel and instrInputViaMux, and started before the processor is built. That makes the decoder's lifetime match the scan, and it needs to match what the document used to do at scan start, which still needs a look. The ctdOutputActive_ flag becomes a null-or-not mailbox pointer. Reporting goes through a reports seam whose Message takes no title argument, and StopForFault moves there as well. I am also moving the writer and listener classes into the anonymous namespace, now that nothing outside needs to see them.

Behaviour to keep: the stop check followed by draining, so frames queued before the stop are still processed and the loop ends only on an empty batch after stopping. Also the CSV finish warning text, the error message on an exception, and CloseDat running on both the normal path and the exception path. The record sink still gets OnScanStart with playback, model and survey latitude before processing starts. The new header files for the thread bodies have to exist, the document must build these contexts, and the aux port thread gets the same treatment.

A test should construct a context with fake files, a fake reports seam and a frame queue. It should push frames, signal stop, and assert three things: every queued frame is processed, CloseDat is called, and the posts follow the interest flags. It should also check that a thrown exception produces the error message and StopForFault, and that a failed CSV finish produces the warning.